The table file's locale-error handler is an empty callback today, so the table component's handler never actually reaches the index files. The locale-error types also live under the index code. A table should pass its own handler down to every index file it opens, and a collation problem should be reported, and answered, for any index file, not just an MDX.

Right now the locale-error types live in index/locale_error.h, and the comments there talk only about an MDX. The table component includes that header and aliases TDbfLocaleErrorEvent from it. TDbfFile, though, declares LocaleErrorHandler as a plain void() function. Whatever the component sets therefore cannot carry the error and the solution through to the index. I want one type all the way from the component down to the index. That way the handler the user sets is the one the index calls, with both arguments in and out and the solution starting at lsSkipIndex.

The header moves to dbf/locale_error.h because the table file now needs it, and dbf should not reach into index for a type the table owns. I considered wrapping the old void() callback instead, but that would keep two signatures to convert between. Every includer of the old path has to change. That covers this component header and index_file.h, and there are probably others that still need a look. In this header I only swap the include and reword the comment. A test should open a table whose production index has an unavailable collation. It should check that the component's handler is called, and that lsReadOnlyIndex versus lsSkipIndex is honoured.